The main window can currently be resized down to something tiny, such as 200×100. At that size the grid and its controls become unusable. The window should refuse to shrink below a sensible minimum size. When it is resized to a normal size, the data column should still fill the grid.

The startup test only checks that, after resizing to 1200×700 and then 900×500, the data column stretches across the grid. Nothing stops a user from dragging the window down to a useless size. I want the window to carry a real minimum size, probably set in its constructor, so the window manager clamps a too-small request. I prefer that over reacting in a resize handler, because the toolkit already enforces a minimum size. I still need to work out what the minimum should be, from the grid and toolbar layout.

I'll extend the existing resize test instead of adding a new one. After the window is exposed, it asks for 200×100 and processes events. It then checks that the width and height are at least minimumWidth() and minimumHeight(). Those checks alone would pass with a zero minimum, so the test also demands that minimumWidth() is greater than 200. After that, the usual sizes should still make the data column fill the grid.